When a publish or a subscription on a relay fails, callers get back only a free-text string. The only way to tell a full send queue from a refused event, a time-out waiting for OK, a terminated relay or a lost connection is to compare strings. Because of this, retry and reporting logic cannot branch on the cause, and any change to a message silently breaks it. Relay failures should carry a machine-readable category. Where a cause exists, such as the relay's own OK text or the last connection error, it should travel with the category. The human-readable reasons should stay as they read today.

Today `RelayConnection::publish` and `subscribe` return `std::expected<void, std::string>`. Inside, `OkWait` holds a `std::string message`. `end_waits` writes a literal reason such as "relay terminated" or "connection lost" into every pending wait. `dispatch` copies the relay's OK message into that same field. `not_connected()` builds a string as well. In the client, the gather helper turns an exception from a relay's part into the literal "internal error". A caller that wants to know what happened has nothing to go on but the text. A relay's refusal could even read exactly like one of our own reasons.

I want a small value type that carries a kind plus an optional cause. For time-outs it also needs the waited duration. It gets a `message()` that rebuilds exactly the strings used now. That way logs and anything that displays the reason do not change. The kinds follow the failures the code already produces: not connected, queue full, OK timed out, refused, terminated, lost, subscription id in use, and internal. Only the refused kind shows its cause verbatim. The not-connected kind appends the last connection error after a colon when there is one, which matches what `not_connected()` does now. I choose this over a plain enum because the refusal text and the connection error have to survive. I choose it over keeping the string and adding a code field because a single structured value is harder to get out of sync.

With that type, `OkWait` holds a ready-made refusal that defaults to the refused kind. `dispatch` fills in only its cause. `end_waits` takes a kind instead of a string and overwrites the whole refusal. `not_connected()` returns the new type. The `run` loop's `last_error_` remains a string, so where it stores an error it calls `.message()`. Inside the client, `on_every_relay` and `gather` change their element type, and the internal-error fallback becomes the internal kind. `ClientError` is changing to kinds in the same effort. Publishing and fetching should probably keep presenting per-relay reasons through `message()`, but that code still needs a look. While I am touching these signatures, I am marking the awaitables, `enqueue`, `next_backoff` and `wait_connected` `[[nodiscard]]` so that a dropped result shows up at compile time.

There are edge cases. A wait ended by `end_waits` must not keep a stale cause, so it gets a fresh error with an empty cause. An OK with an empty message still yields the refused kind with an empty string, the same as today. The `message()` switch returns the cause after the switch so that every path returns.

Tests should check that each kind's `message()` gives the current text. This includes the time-out wording with the seconds count, and not-connected both with and without a cause. They should also check that a refused publish carries the relay's text unchanged. Termination and a dropped connection during a pending publish should come back as terminated and lost respectively. A part that throws should come back as the internal kind.